Today F11 only makes the window full screen and leaves the tank at its usual size, centred in a mostly empty screen. The tank's size cannot be changed at all. Users want to choose bigger tank sizes from the Slideshow menu, with the window growing to fit, and want that choice kept for the next start. F11 should fill the screen with as big a tank as fits beside the panel column. Esc or a second F11 should go back to the size used before.

Right now SetFullScreen just switches the window to full screen and centres the fixed-size page on it. The panel column is placed at a constant left offset, so the layout assumes one tank size. To let the tank grow, I position the panel holder from TMainFormCore::TankBack's right edge plus a gap. PlaceBox then has to size the paint area, its frame, the panel column and the page together from the tank. I split the centring into its own CentrePage so plain full screen can still use it. I keep SetFullScreen, and F11 and Esc switch to a new FillTheScreen. Before filling, that method stores the current tank size in FSizeBeforeFill, which starts at 401 by 401, so that leaving restores it. ChooseTankSize resizes the tank and the window. ChooseRememberedTankSize also writes the size to QSettings so the constructor can apply it at the next start.

Edge cases: the filled tank is capped at a maximum size, and after leaving full screen the window must be fixed-size again at the old size. Tests should check several things. The menu order now includes "Tank Size", and the About test should find its action by name rather than by index. F11 should give a page the size of the screen and a tank that fills the space left. Esc should return to a width of 401. A chosen 1920 by 1080 tank should grow the window, keep the panels beside the tank, and be remembered at the next start.